The numbering code keeps its own private helper for quoting SQLite table and column names, which doubles any embedded double quote and wraps the name in double quotes. Other code that builds SQL from table and column names needs the same quoting. A private copy in one file invites diverging copies elsewhere. Name quoting should live in the shared SQL-text helpers next to the existing literal and LIKE escaping, so every caller quotes identifiers the same way. The numbering behaviour must not change.

Today this file defines a file-local `quotedName` in its anonymous namespace. It wraps the name in double quotes and doubles any double quote inside it. It is used in two places: `prefixMaximumSql`, which quotes the key and the table for each range subquery, and the `column` lambda in `heldCountersSql`, which quotes the named column and its table. The shared SQL-text header already has `CheckSQL` for single-quoted literals and `LikeLiteral` for LIKE patterns. That header is the natural home for identifier quoting, so it gets an exported `QuotedName` with the same body and a comment saying how SQLite quotes names.

I move the helper into the shared header rather than keeping the private copy and adding a second one. Two copies can drift apart, for example if one of them later stops doubling embedded quotes. In this file I delete the local definition, include "platform/db/SqlText.h", and switch the four call sites to `QuotedName`. The body stays character for character the same, so the generated SQL for `prefixMaximumSql` and `heldCountersSql` does not change. One thing to check is that no other name in this file or its includes collides with `QuotedName`. Other places that hand-quote identifiers could probably be pointed at it too, but that needs a look one at a time.

A test should pin down the helper itself. A plain name comes back as "name". A name containing a double quote comes back with that quote doubled. An empty name comes back as two double quotes. The existing numbering tests, which compute the highest key per workstation and the held counters, should pass unchanged and serve as the check that this is only a refactor.